Internal invariant breaks in the core surface inconsistently. Some are thrown as std::logic_error, some as Panic, and some are silently ignored, such as a rejected dictionary index. Users and tests cannot tell "our bug" apart from bad input. Every internal fault should reach Python the same way, as one recognizable kind of error.

In this table-building file, make_builders, PlainTable::close_batch and make_root each throw std::logic_error when arrow refuses a column type or finish_batch reports unequal columns. These are not the caller's mistakes. A refused field or mismatched column lengths means our own schema or row logic is wrong. Elsewhere the same kind of condition is thrown as Panic, and a failed append_index is simply dropped. So an internal fault ends up as whatever the guard happens to translate that exception type into, which is probably a generic error.

I am moving all three throws here to Fault from core/fault.hpp, with the messages unchanged, and dropping the <stdexcept> include. I am not catching and reporting these as decode errors, because decode errors belong to input. A single fault type lets guard map it to one Python exception. The test hook fault(message) should pin down that mapping, so a test can check the type and the message text. Other call sites, such as the sinks and tx tables, move to Fault alongside this.